When two instances of the program start at the same moment and share a log folder, their log files can collide. Both pick the same rotated number, and the move of the current log can replace a rotated file that the other instance has just made or is still writing. A freshly created log can also briefly look unowned to the other instance's clean-up. Each instance should keep its own log intact. A rotated name that is already taken should never be overwritten: the instance moves on to a free number instead. A new log should count as in use from the moment it appears.

Today `try_open` stats the current name and, if something is there, calls `move_current_to_next_number`, which builds a rotated name from `next_number()` and calls `std::rename`. It then creates the current file with `open_fresh`, which opens it with O_EXCL and O_NOFOLLOW and takes the flock. The whole sequence is retried up to three times. The reopen path, used when a later start has moved this file away, makes one attempt at `open_fresh` under the next number. Each step is correct for one process. With two processes starting together, each can fail in its own way.

The worst failure is the rename. `std::rename` replaces its target silently. If both instances compute the same next number, which is likely since `next_number()` is probably derived from what is in the folder, the second move overwrites the file the first one just rotated. That can be a file another instance is writing. The second failure is the gap between `open` and `flock` in `open_fresh`. For that instant the file sits under its log name without a lock, and the clean-up of a starting instance can take it for a file nobody writes. The third is the reopen path: its single try fails with EEXIST if another instance grabs the same number first.

For the move, I want a rename that refuses to replace. `renameat2` with RENAME_NOREPLACE returns EEXIST when the target is taken. I loop, recomputing the number each time so a taken number is skipped, with a cap of 64 attempts. ENOENT counts as success, because it means another instance already moved the entry and nothing remains for me to do. Some file systems return EINVAL or ENOSYS for that flag, and on those I fall back to `link` and then `unlink`, since `link` also fails with EEXIST when the name is taken. What sits at the current name may be a link or a folder as well as a file, and hard-linking a folder fails with EPERM. In that case I fall back to a plain `std::rename`. That path can still replace a target, but only on such file systems and only for a leftover that is not a file. If `unlink` fails after a successful `link`, both names remain and the error is returned.

For the unlocked gap, I create and lock the file under a private staging name in the same folder, built from the base name, the pid and a process-wide atomic counter. Only after the lock is taken does it move to its log name, through the same non-replacing rename. A file under a log name is then always locked. If the final rename fails, I unlink the staging file, close the descriptor and set errno to the rename error. Callers that check for EEXIST keep working, and `open_fresh_current` keeps failing with EEXIST when the name is held. `open_fresh` now needs `dir_` and `base_name_`, so it becomes a const member instead of a static one.

The retry counts go up to match. `try_open` allows 16 attempts. The reopen path loops up to 16 times on EEXIST and stops on any other error, so the errno read after the loop is still the real cause. One point still needs a look: a crash between create and rename leaves a `.tmp` file behind, and the clean-up should probably recognise and remove those.

Tests should pin several things down. Two sinks opening in the same folder at once each end up with their own intact file, and no rotated file is lost or overwritten. A rotated number that is already taken leads to the next free one. An entry that vanishes before the move is treated as success. A newly created current log is locked as soon as it exists under its name. A failed final rename leaves no staging file behind.